When the two inputs of a UNION ALL cannot be shipped together, for example the companies of a table on different drivers, the union stays in the plan. A filter or grouping above it then makes the optimiser abort with an unexpected-message error instead of planning the query. The optimiser should send WHERE and HAVING conditions into each input where the values there are the same. It should also let inputs that can group compute partial groups, combined by a group above, with AVG rebuilt from a sum and a count. All of this must stay correct and leak-free when memory runs out.

Today `SQLRSUnion::PushFilter` and `SQLRSUnion::PushGroup` call `Unexpected`, which aborts. That was acceptable while every union was handed whole to the right input's leaf. A union whose inputs live on incompatible instances stays in the tree, though, and a WHERE, a GROUP BY or a HAVING above it now reaches those messages. The union has to answer them. This file is the allocation-failure test for the optimiser, so new rewrites that allocate belong here. Each tree must still give its rows and free everything on any failed allocation.

For filters, the union will copy each conjunct that can be copied into both inputs. It only does so when the columns the conjunct reads arrive from each input exactly as the union delivers them. What an input does not take sits above it as a filter, and the remaining conjuncts become the residual. The first new tree, `GroupedAndFilteredUnionAll`, covers this. It has a comparison that should go into each input and an OR containing IS NULL. It also has a HAVING on the grouping column that passes through the group and the WHERE filter into the union. I work its result out by hand: only group 2 survives, with sum 520 and count 3, which includes the department row 20 and excludes department 1's row 10.

For grouping, pushing the group whole into each input would be wrong, since rows of one key can come from both inputs. Keeping it only above the union would be correct but throws away the work the drivers can do. So the group stays above the union and each input gets a partial grouping. The group above adds the parts: it sums the counts, sums the sums, and takes the MIN of the MINs. AVG cannot be added up directly, so it becomes a REAL sum and a count. A projection over the upper group divides one by the other, and a NULL sum gives NULL.

`LocalTable` probably declines groupings, so I need an input that accepts one the way a table leaf does. `GroupingTable` overrides `PushGroup` to wrap itself in an `SQLRSGroup`. While the new group is allocated it holds itself in a `unique_ptr`, so a throwing allocation does not leak it. `accepted` stays false until the wrapper exists. `GroupingEmployees` builds that table with a NULL department and a NULL salary, so the edge cases appear.

The expected rows have to pin those edge cases down. In `GroupedUnionAllInParts`, department 4 has only NULL salaries. Its summed SUM must stay NULL rather than 0, and its summed COUNT of salary must be 0. The NULL department key must merge across both inputs into one group, giving sum 1000 and count 2. `AveragedUnionAllInParts` filters on the rebuilt average above 150. That keeps department 2 at 200 and the NULL department at 500. It drops department 1 at 100 and department 4, whose NULL average fails the comparison.

On the production side, `DivideAverages` in the union code must take ownership of the group even when it throws. It also has to free the divide expressions it built if allocating the projection fails, because the expression list does not own them. The union's header comment should describe the case where the union stays. `PullFilter` and `PullNullify` remain unexpected, since nothing sends them to a union. The agent diff tests get queries over both companies so the pushed-down results can be compared with local evaluation.